The HTTP/2 test client still builds its wake-up signals from an executor, so it stops compiling once the runtime's notification primitive no longer takes one. It should build and behave as before: each request waits until its stream closes.

Right now H2TestClient passes its executor argument into ended_ in its constructor, and every request builds a Pending with make_shared<Pending>(executor_). Pending has its own explicit constructor only to pass that executor on to its signal member. The notification type these members use probably no longer needs an executor to be built. OutgoingBody drops the executor for room_ in the same way, and ServerStream now notifies and waits on arrived_ directly instead of creating it lazily from executor_. So the test client has to follow, or it will not compile.

The fix is small. ended_ is default-constructed, Pending loses its constructor so that signal is default-constructed, and request builds Pending with no arguments. I keep executor_, because the client probably still uses it elsewhere. I am not adding a wrapper that takes and ignores an executor, because that would hide the fact that the signal no longer depends on one. Behaviour should stay the same: a request still waits on its Pending signal until the stream is done. The existing HTTP/2 server tests that go through this client are what pin that down.